A device's tag can hold a control character, which the window shows as a blank, for example LS<BEL>1 shown as "LS 1". If the user types over that tag and then types it back to the exact text shown, today's write sends a space (0x20) where the device held the control character. A tag edited back to what the window showed should go back to the device as it was read, the same as an untouched tag.

Today the form keeps the tag's raw bytes only until the user edits the measuring-point edit. After any edit it encodes whatever text the edit holds. So a tag read as 0x4C53 0x0731 and shown as "LS 1" goes out as 0x0731 when nobody touches it, but as 0x2031 once it has been typed over and back. The user cannot type the BEL, so they can never restore the tag. That contradicts the rule this test already states: a change back to what the window showed goes out as read. The same thing happens to bytes of no UTF-8 text, which are shown with a replacement character and get written back as EF BF BD.

I plan to have the form remember the bytes it last showed the tag for, together with the text it displayed. While the edit holds exactly that text, the write sends the remembered bytes. Any other text is encoded as typed. This compares the text shown with the text in the edit. It is simpler and more exact than marking the tag "touched" and trying to undo that. The comment on ShowMeasuringPoint has to say this too. In the ZV58300 table, the expected write for register 5151 becomes 0x0731, and the comment explains why.